EnterExecutableDirectory has its own loop around GetModuleFileNameW to read the executable's path. Other parts of the win32 platform code probably need the same lookup. The path reading should live in one shared place, so the growing-buffer logic is not copied and can be tested once.

EnterExecutableDirectory today starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns on 0. It accepts the result when the count is below the buffer size, and otherwise doubles the buffer and tries again. After that it cuts the path at the last backslash. When the slash is at index 2 it keeps the backslash, so a drive root stays valid. Only the reading is generic. The directory trimming belongs to this function. So I want a ModuleFileName(HMODULE) helper in the win32 files header, which this file can include, and a call to it with nullptr.

One edge case needs care. The old code gave up on failure. The helper should return an empty string in that case. Then find_last_of yields npos, and the function still returns without changing directory. I still need to check that the helper really returns empty on failure, and that it handles truncation the same way. The drive-root trimming stays as it is. A test should pin down that the program's current directory ends up being the executable's own directory.